The main window and its test harness still use generic, numbered names like `TForm2`, `Button1`, `Scale1`, `Timer1Timer` and `Defaults`. Its controls hang off the window as one flat list. That makes the tests hard to read and the code hard to work on: you cannot tell from `Scale2` or `Button1` what a control does or which panel it belongs to. I want the window, its harness and its controls to have descriptive names, grouped by the part of the front panel they sit on. Capture and settings state should be reached through the running session. Behaviour must stay exactly the same.

Today these tests build a `FormFixture`, start it to get a `duruz::TForm2`, and reach every control directly on it. `Scale1` and `Scale2` are the channel ranges, `Chan1Probe` is a probe, `SyncVoltBar` is the trigger level, `ComPort` is the device list, `Defaults` is the factory reset, and `Button1` with `Display` is the memo toggle and the memo itself. The timer handler is `Timer1Timer`. The settings come back through `form.CurrentSettings()`, and frame state through `form.Capture`. This test file also builds expected settings with the positional `ScopeSettings` constructor, and defines its own `Ini` lambda that calls `duruz::FormatConfig` with "/dev/ttyUSB0". A reader has to hold a mental map from these numbered names to panel functions, and the comments in the tests exist largely to supply that map.

I am renaming the window to `MainWindow` and the harness to `WindowFixture`, and grouping the controls by panel. `vertical` holds the ranges, probes and shown/spectrum boxes. `trigger` holds sweep, source, polarity and the level bar. `ports` holds the port list and the factory reset. `status` holds the memo and its toggle. `generator` holds the waveform selectors and update buttons. The tick becomes `CaptureTick`. Settings, the captured frame and the link worker move behind `Session()`, as `Settings()`, `Frame()` and `Worker()`, because they are link and session state, not widgets. Whether a frame still needs drawing moves to `Screen().redrawDue`.

I could keep the old names as aliases so the tests need not move. I am not doing that: two vocabularies for the same control would outlive the reason for adding them, and the tests are exactly where the new names should be exercised. For the same reason, the expected settings in the tests become a `FileValues` aggregate brace-initialised in file order. The shared `Ini` helper probably moves into `testing_support` next to the fixture, since every file that compares configs wants the same formatting with the same default port.

One edge case is the short initialiser: the ten-value `FileValues{7, 0, 1, 0, 0, 2, 1, 5, 5000, 100}` only works if the remaining members default to the same start-up values the old constructor filled in. Otherwise the expected and actual configs in the truncated-file test will differ. I need to check those defaults when I write the struct. Another is `FrameReady`: I have to confirm `redrawDue` is set and cleared at the same points, since a click sets it and an empty tick clears it.

Beyond this file, every test that includes the fixture header has to follow. That covers the link-ordering test with its scripted ticks and `TickAndCheckDrawn`, the capture and status-strip tests, and the port-hotplug test with its `Announce`, `Tick` and `Rows` helpers. The window sources, the fixture and any other callers of the old names need the same treatment, which I still need to sweep for.

What the tests should pin down is that nothing observable moves. The caption, the memo transcript from "Reading config" through "End config", the bytes on each port, the saved config read back byte for byte, the relabelled ±240V item, and the memo's visibility toggling must all match the existing expected strings unchanged. Only the paths to reach them should differ.